A small crafted file, such as a TIFF with many JPEG strips that end early, can make a decoder warn a huge number of times. Standard error then floods with the same line. Each decode should show only its first few messages, followed by one line naming the file and counting the rest.

This file holds the shared test helpers, such as run_child, verify_child_refuses and click_modal_button. Tests that check the message cap in separate child processes (the thumbnail reader and the QImage store) need a common check for that child's standard error. The cap itself lives in a decoder message scope that writes the first decoder_messages_shown messages. When it closes with messages held back, it writes "<subject>: N more decoder messages not shown". So the helper includes that header and uses the constant instead of hardcoding 5.

The helper runs the child and checks that it did not crash. It trims stderr and splits it into lines, then requires at most decoder_messages_shown + 1 lines. The last line must start with the encoded path plus ": " and end with the fixed suffix. It parses the number between those two parts and checks that held back plus shown is at least the expected count. That is a lower bound, because libjpeg may warn more than once per strip. The first 2000 bytes of stderr serve as the failure message. The header also needs a declaration with a 60000 ms default timeout.